A station with a coupler such as QZ3100-0000 and 64 terminals cannot be mapped. The limit check refuses it as too many terminals with a limit of 63, because table 8 is assumed to need a register for the end mark after the list. The station itself keeps a full list of 64 words with no end mark, so a rail it accepts is refused by the program. A full list should be accepted, stored without an end mark, and read back correctly. 65 terminals should still be refused, now naming 64 as the limit.

Today `railMappingLayout` takes the length of table 8 (`kProgrammedTerminalList`) as `listLast` and refuses when `rail.listed >= listLast`, reporting `listLast - 1` as the limit. The rule is that registers 1 to listed hold the words and the register after them holds the end mark. `fStoreTerminalList` follows the same rule and always writes `kTerminalListEnd` at `layout.listed + 1`. The existing test shows the effect: 64 QT1002-0000 terminals on a QZ3100-0000 are refused with limit 63. The only way the limit test could reach 64 terminals was a box module coupler whose last element is not listed.

The cause is that the end mark is treated as always needed. The station's own list ends with its last register when every position is filled, so the mark is only needed when the list is shorter than the table. I want the limit to be the table's capacity, refused only when `listed` is greater than it, with the capacity given as the limit. I also want the end mark written only when `listed` is below that capacity. Putting the capacity in one shared helper, `terminalListCapacity` in a new `terminal_list` header, keeps the layout check and the store from drifting apart again. Adjusting the bound by one in each place on its own would let the two drift apart. The capacity is probably just the table length, but I keep that detail inside the helper.

A full list has no end mark, so reading it back has to change as well. I add `storedTerminalList`, which returns an optional list. It returns the words up to the end mark, or all of them when the table is full and no mark appears. It returns nothing when the table has no length. It also returns nothing for a full table with no end mark that contains a zero word, since that is not a list the station writes. A zero word before an end mark is kept as part of the list. The mapping routines need to include the new header, and the comment on `fStoreTerminalList` needs to say the end mark is written only when the words do not fill the table. The `TooManyTerminals` comment should say the limit is the most table 8 takes, not the most it lists.

Edge cases to cover. First, a table already holding an end mark at register 64 from an earlier shorter list: storing a full list must overwrite it with a word. Second, an end mark at register 1, which means an empty list. Third, an end mark at register 64, which means 63 words. Fourth, a table of length zero. The store must also leave the table length at 64 rather than growing it to fit a 65th register.

For tests, I move the limit test to QZ3100-0000 with 63 QT8914-0000 and one QT8941-0000. Its layout must still give 3569 entries. The 64-terminal row becomes accepted and the 65-terminal row reports limit 64. A new test stores a full list over a stale end mark. It checks that register 64 holds 0x8201, that `TableLen` stays 64, and that the read-back gives 64 words. A table of rows then pins down how each register pattern reads back, ending with the zero-length table.

An editor test should also confirm the whole path. Online, a 64-terminal station opens with 128 input rows. OK asks only the reboot question and sends register 0 as 3100 followed by 64 words of 0x8201, with no end mark.